Every call to exec, query or scalar prepares its SQL from scratch and throws the statement away afterwards. Code that inserts rows one at a time in a loop pays for a fresh prepare on every row, which is slow for large imports. Ideally, repeating the same statement text reuses one prepared statement, with a bounded number kept per connection. Reuse must not change behaviour: no run may see the previous run's values, a failed run must not break later ones, schema changes must be picked up, and compacting and closing must keep working.

Today `Database::prepare` calls `sqlite3_prepare_v2`, binds the parameters and hands back a fresh statement that the caller finalises. Only `execEach` prepares once for many rows; a plain loop over `exec` prepares every time. I want the connection to keep statements by their text, most recently used first, with a limit (`kPripravenych`, 64). Each run borrows a statement, binds its values, and returns it reset with its bindings cleared. Clearing matters beyond correctness, because a key bound for an attach should not stay on a kept statement. A statement whose run failed is finalised rather than returned. If a statement is already on loan, as in a query running inside another run, the inner run prepares its own.

I could add a separate "prepared statement" handle that callers hold explicitly. But that means changing every call site, and most loops already use one constant text with placeholders. Keying on the text keeps the API unchanged. The header comment on `exec` should say so, and should drop the claim that only `execEach` prepares once.

The edge cases drive the test. In a loop inside a transaction that alternates between two values and one, rows bound with one value must get NULL in the second column. That shows bindings are cleared between runs, so 500 rows should have `s` NULL. Counting live statements with `sqlite3_next_stmt` before and after the 1000-row loop should show exactly three new ones: the INSERT plus BEGIN and COMMIT, which probably also go through `exec`. A NOT NULL failure must throw, and the same text must then succeed. For schema changes, `sqlite3_prepare_v2` statements re-prepare themselves, but column names must be read from the statement on each run. After ALTER TABLE, `SELECT *` should report the new column and its default of 2.5. After DROP TABLE it should throw, and after recreating the table it should work again. Running 3×64 distinct texts must leave exactly 64 statements alive.

`close` has to release the kept statements before closing the handle, so the close succeeds. Moving a Database must carry them along, and the default constructor now needs an out-of-line definition for the `unique_ptr` of an incomplete type. `compactInto` attaches, exports and detaches through kept statements, and idle statements are reset. I will run it twice in a row with an insert in between, then open the second copy and read the inserted row. That proves the cache does not block a second attach or leave stale state. Finally I will close the database and check `isOpen` is false.